The emulated hub gives tests no way to tell when a single-bank hub destroys the firmware it is running. An erase or block write on that flash goes by without any trace. Scene save and restore has gaps too. Restoring brings back a stored vendor mode instead of booting the way real hardware does. The EEPROM is not kept. Failures say nothing about what went wrong. Odd files such as links, FIFOs or wrong-sized files are not guarded against. The hub should count these destructive flash changes, persist the EEPROM, power up on load, and explain failures.

The header has no record of flash changes made under the running firmware. On a single-bank hub the bank being erased or written is the one it booted from. The update keeps going until the next start, and then ROM code comes up. I want a counter of each such erase and write request, reported through RunningFlashChanges and bumped by a private NoteRunningFlashChange. A sound update leaves it at 0. A dual-bank hub only touches its spare bank, and ROM code runs from ROM, so neither should count. The test should pin exactly those cases: an erase plus a 10-block image gives 11 on a single-bank hub in flash firmware and 0 in the other two. A write over the flash without an erase gives 10 and leaves the hub in ROM code after Reset2Flash.

LoadState today restores the saved mode and bank without bus events. I would rather treat load as a power-up. The hub should run the flash firmware when a bank passes the boot check and ROM code otherwise, so a scene cannot claim a mode the hardware would never come up in. That needs a shared check, so I am adding a static Bootable(bank). It uses the image length field as well as a fixed minimum. Boot and load should then agree, and the power-cut path, which now prefers flash, uses the same rule.

The file itself has to be stricter. I only read a regular file whose size matches the layout, which StateFileSize computes from this hub's configuration and which now includes the EEPROM. I write through a new file renamed over the name, never through a link. An optional reason string on SaveState and LoadState reports why an operation failed, and it defaults to nullptr so existing callers still compile.